Every window and dialog repeats the same boilerplate. Each one overrides showEvent to run FormShow, guarded by ErrorBox, on non-spontaneous shows. Many also have a destructor that clears their global pointer. The campaign window should get this from one shared place, as the other forms should, so the behaviour stays identical everywhere and cannot drift.

TFirsatForm currently derives from QWidget. Its showEvent calls the base handler and then, only when the event is not spontaneous, runs FormShow inside ErrorBox::guarded. TBasketForm, TExtreForm, TSearchForm, TMyOrdersForm, TFBanner, TOneriSikayet and TThemeForm carry near-copies of that override, some with the early-return form. Several also have a destructor that nulls the matching global if it still points at this. I am moving all of that into one templated base, GlobalWindow<Self, global, QWidget-or-QDialog>, and keeping it as a template rather than adding a plain intermediate class. That way the base knows both the global pointer it must clear and which Qt base to call into. Here the constructor inherits from GlobalWindow, and the showEvent override goes away.

In the header, FormShow becomes an override. The extern FirsatForm declaration moves above the class together with a forward declaration, because the template argument needs it. The protected showEvent declaration has to be dropped. A test should confirm three things: FormShow runs once on a programmatic show, it does not run on a spontaneous re-show, and the global is cleared when the window is destroyed.